The change history file is read and written straight on disk, so it cannot share the file store the rest of the program uses for backups. Tests also cannot swap that store out. The history should go through that same injectable store, with ordinary callers unaffected.

Right now ChangeHistory reads its file with ReadWholeFile and saves it with ReplaceFileContent, both called directly on path_. The Navigator is starting to take an IFileStore so that backups can go through it and a backup failure can be seen and handled. The history has to follow, or it would still hit the real disk while everything else uses the injected store. I'll add an IFileStore& parameter to the ChangeHistory constructor, defaulting to DirectFiles(), and keep it in a files_ member. WriteHistory's read becomes files_.Read(path_) and SaveText becomes files_.Write(path_, text). The include for file_text moves into the header, because the default argument needs it there.

The default keeps existing constructions compiling. Navigator passes its own files through, next to backups_. A reference member is fine since the store outlives both objects. The whole-file replace guarantee now depends on the store's Write, which probably still needs checking. A test should give ChangeHistory an in-memory store and confirm that loading, rebuilding and recording a change touch only that store. It should also check that a failed Write shows up in SaveText's result.